In TCP mode, bytes the device sends while no reply is expected pile up in the socket. They can sit in the system's buffer during a pause between queries, so clearing input misses them and they are read as the start of the next reply. Stray input should be dropped as it arrives, and stale input should be fully cleared before each send, so replies are never corrupted.

Right now readyRead on FTcp only wakes FWait. Nothing reads the socket unless a wait is running, so unexpected bytes accumulate. ClearTcpInput does a single readAll, which empties Qt's buffer. It does not reach data still in the system socket buffer that arrived while no events ran. I want readyRead to call FetchTcpBytes and then wake the waiter. ClearTcpInput should loop readAll while the socket is connected and waitForReadyRead(0) still yields data. During that loop a QSignalBlocker keeps readyRead from re-entering the handler. I'll also pull the serial purge (clear then readAll) out into ClearSerialInput so the two transports look alike.

Because bytes now get fed at any time, the ad hoc FRxBuffer, FRxPos and FRxComplete logic in TraceBatch moves into a TRxAccumulator with Expect, Feed and Position. ClearReceiveState calls Expect(ExpectedLength(kind)). RxBufHandler's trace uses Position(). A complete reply must stay final, so surplus bytes are ignored. Tests should check overflow past the expected length, feeding with no active expectation, and that data arriving during an inter-query pause does not leak into the next reply.